For a server connection there is currently no way to tell, from a statement's SQL text, what it reads or writes, or whether it calls functions whose results can change between calls. The server side needs this to decide, as the file engine already can, which tables a statement touches and whether its rows can be kept and reused.

The SQLite connection gets this from an authorizer, but a server connection has no such hook, so the only way is to read the SQL text. This header already holds the tokenizer-backed adaptation helper, so the natural place is a small public function that walks the same tokens. It returns the upper-cased first word, every name token, and every bare word that is directly followed by an opening parenthesis. Bracketed names always count. Double-quoted tokens count only when the caller says they are names, because the server's dialect quotes identifiers that way and the old dialect does not. I considered classifying statements inside the tokenizer module instead, but keeping it raw lets the connection decide what counts as a read, a write or an unsteady call, for example by checking words against its own list in isSteadyCall.

For edge cases, only a token at index zero can become the first word. Keywords like IN also land in the parenthesis list on purpose, so the caller's list of steady words has to include them. A quoted name followed by a parenthesis must not count as a call. Text the tokenizer cannot read is fault 3075. Tests should pin all of this down, plus a case mix of SELECT, select and Select all giving SELECT.